The host's stdout events are each built by hand wherever they are emitted. Each call site fills in a fresh JSON object key by key, and some helpers are tucked away in unrelated files, such as the connection-progress emitter in the session-listing code. No single place shows the full set of events or the order of their keys. That makes the documented event contract easy to drift from and hard to review. Every event should be constructed in one spot that mirrors the documented list, and emitters should only pass in values. The emitted JSON, including key order, must stay exactly the same.

Right now the session-opening code builds its events inline. It creates an `Event::object()`, sets `type` first, then the other fields, and passes the result to `emit`. It does this for `session_replay_started`, `session_started`, `auth_required` and `authenticated`. It also calls `emit_connection_progress`, which lives in the session-listing file, so this file includes `host/session_listing.hpp` only for that helper. The same pattern repeats in the session driver and the listing code, so the shape of each event is spread across several files.

The fix is a single header with one builder per documented event. `Event` is an `nlohmann::ordered_json`, so insertion order is wire order. Each builder has to set keys in exactly the order the old inline code did: `type` first, then the rest. For `session_started` that order is `session_id`, `method`, `config_options`, `modes`. For `auth_required` it is `message`, `auth_methods`. I'm choosing plain value-returning builders over a separate `emit_*` per event because `emit` already returns the status each caller checks. Builders also keep construction testable without touching stdout. Taking strings and JSON by value lets callers move in, which matters mostly for the session-update hot path.

There is one naming collision. This file already exports `terminal_auth_event(const registry::LaunchSpec&, const Json&)`, which merges the launch args with the method's extra args and folds the env into an object. The central builder naturally wants that name for the bare `{"type":"terminal_auth",...}` event. So I'll rename the existing function to `terminal_auth_for`, keep its merging logic, and have it end by calling `terminal_auth_event(launch.command, args, env_json, method.value("name", ""))`. Its declaration in the session-opening header needs the same rename, and any other callers or tests probably need updating too; that still needs a look.

With `emit_connection_progress` gone from session listing, its callers switch to `emit(connection_progress_event(...))`: the progress message in this file and the "Loading available sessions" call in the driver. The include here changes from session listing to the events header. I'll move `message` into the builder since it isn't used afterward. The driver's `connected`, `session_deleted` and `config_options` events get the same treatment, and so does listing's `session_list_error`. The file-local `agent_sessions_event` in listing is also replaced by the shared one.

Edge cases are mostly about preserving values. `config_options` and `modes` still come from `member_or_null`, so absent members stay null. In `started`, `session_id` is still copied into the event before being moved into the returned optional, so the builder must receive a copy, not a moved-from string. The `connected` event's `agent` field keeps the null fallback when `agentInfo` is missing.

Tests should pin down the exact serialized output of each builder, key order included, since ordered_json makes order observable to the extension. They should cover `terminal_auth_for` with extra method args appended after the launch args, and with the env merge. They should also check that `session_started` and `auth_required` still emit null for missing members and carry the original `auth_methods` array.